The inverse wavelet and component transforms run as scalar loops, and the fixed-point helpers are copied in several places. Signed overflow on corrupt coefficients is also a risk. I want these loops faster, with the same output and wrapping behaviour on bad input, and the fixed-point definitions kept in one place.

Today this header defines kFixedBits (14) itself. The wavelet code and the component transform each keep their own int64 FixMul. The 1-D synthesis interleaves a line into a buffer of i1 - i0 entries and then works with index arithmetic for low- and high-pass positions. That form does not lend itself to flat, contiguous loops. I am moving the fixed-point constant and helpers into one shared header, which this header includes instead of defining kFixedBits. The synthesis will split each line into low-pass and high-pass arrays, each with one padding entry before and after to hold the mirrored neighbour. Every lifting step then becomes a plain loop.

That padding is a contract change. A single line (one lane) now needs i1 - i0 + 4 buffer entries, so the comment on SynthesiseLine53 and SynthesiseLine97 must say so. Every caller that sizes these buffers, probably the tile decoder and the tests, still needs a look so it allocates the extra entries. Tests should check that results match the previous output for both parities of i0 and for lengths 1 and 2. They should also pass a buffer of exactly i1 - i0 + 4 entries.